Every changing operation on the vault takes the signed-in user as two loose strings, a name and a passphrase. write_config goes further and takes six positional string_view arguments in a row. These are easy to swap at a call site, and the compiler cannot catch it. The helpers the operations share reach into the vault through a friend class, which couples them to its private state. The acting user should be passed as one value, and a config write should be described in one place. Shared operation code should go through the vault's public surface.

Today the header declares save_manifest, find_user_by_passphrase, store_config, replace_config, rename_project, delete_environment, add_user and remove_user. Each takes a trailing pair, acting_username and acting_passphrase, as two string_views. write_config takes project, environment, entry_json, vault_key, username and passphrase, all string_views. Callers must keep that order by hand. A swapped name and passphrase, or a swapped key and passphrase, type-checks and fails only at run time, as a wrong fingerprint or a file sealed under the wrong secret. The class also declares `friend class VaultInternals`, so the shared helpers (locking, reading text, project directories, writing a manifest copy) can reach path_ and fs_ directly.

I want the acting user to be a single Actor value, a name paired with a passphrase, held in its own header that the vault header includes. Each of those signatures then ends in `Actor actor`. For write_config I'll add a ConfigWrite struct in the header with project, environment, entry_json, vault_key, and an Actor owner. The comment on vault_key keeps the current rule: if it is not empty, config.enc is sealed under that key; if it is empty, the owner's config_<name>.enc is sealed under their passphrase. I could add more overloads or reorder the parameters instead, but that still leaves same-typed arguments side by side. Named fields fix that.

To drop the friend, the helpers need a public way to reach the disk. I'll add a `file_system()` accessor that returns `*fs_`. The helpers then become free functions in a shared operation-steps header. They take the Vault or its file system and use path accessors and file_system(), for example read_text(vault.file_system(), path) and lock_for_change(*this). That gives them one public seam instead of private access. The error forwarding that repeats `Err{std::move(x).error()}` everywhere can go through a small pass_up helper at the same time.

Actor holds string_views, so a caller must keep the name alive for the whole call. In initialize, the stored admin name should be copied into a local string before the Actor is built, rather than pointing into a manifest that the same call may change. add_user holds two passphrases, the actor's and new_passphrase, so the naming has to keep them clearly apart. remove_user on oneself still writes no copy. The header comment at the top should say operations take the signed-in user as an Actor.

Every implementation file that included vault_internals.hpp has to switch to the new steps header and the new signatures. Callers outside the vault, such as the CLI or UI layers and the tests, need to build Actor and ConfigWrite values. I still need to grep for every call site, since the old overloads go away entirely.

Tests should pin down a few things. find_user_by_passphrase with an Actor whose passphrase is wrong gives InvalidPassphrase. write_config with an empty vault_key writes config_<owner>.enc that only the owner's passphrase opens, and with a key it writes config.enc. Admin-only operations still refuse non-admins with the same messages, such as "Only Admin can rename projects". A failed add_user still leaves earlier files restored.